When a followed vehicle's line trace grows long, every paint of the map view works out all of its point marks again. It runs every point through the mark sieve and fills every square, even when the trace has only gained a few points at its end since the last paint. This makes painting slow for long traces. The view should be able to keep the marks it worked out from one paint to the next. To do that, it needs a cheap and reliable way to tell whether a trace changed in any way other than points appended at its end.

Today a trace holds its points, its packed objects, and counters for texts and own colours. Nothing tells a reader whether the trace is still in the state it saw earlier. The view's DrawTraceSquares starts the sieve fresh on every paint and walks every packed object's points from the last back. The view now gets a record per trace that it keeps between paints: kept marks, the packed ids and their point counts, and the view geometry. That record needs a trace-side value to compare against. Appended points can be caught from the growing per-object counts. Edits in the middle of the trace cannot be caught that way: a moved point, new colours, text, a picture, a new type or style, a clear, a show or hide, or a rebuild.

So I give MapGpsTrace a revision number that changes on every such edit and stays put while points are only appended. I call a private Revise in the constructor and in SetType, once the type is known to be valid so an ignored type does not bump it. I also call it in RegisterStyle and Clear, in Show inside the on != shown branch, and in Rebuild. SetPointText, SetPointPicture, SetPointBgkColors and SetPointPosition call it only when the value is found, so a miss changes nothing. SetPointPicture needs braces for that. I expect DeletePoint to go through Rebuild, and SetColors through RegisterStyle, but both still need a look. AppendPoint deliberately does not revise.

A per-trace counter would be the obvious choice, but the view keys its record by the trace's address, which is compared and never read through. If a trace is destroyed and a new one is allocated at the same address, both could show the same small revision, and stale marks would be drawn. The numbers therefore come from one static counter shared by all traces, so no two traces and no two states of one trace share a value. Traces of different views live on their views' threads, so the counter must be std::atomic. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I add 1 to the fetched value so 0 is never issued. A record that starts at revision 0 then never matches any trace by accident.

Some calls bump the number twice. Show(true) revises and then calls RegisterStyle, which revises again, and Clear may call Show(false) before its own Revise. Extra bumps only cost one rebuilt record, while a missed one draws wrong marks. I would rather revise too often than too rarely.

The view side also changes with this: the kept-marks record, the mark layer, and new counters for filled and sieved marks. The thread-safety comment gains a note that the kept state is only touched under the drawing lock during Paint's run-time layer. The header comment on the accessor lists exactly which changes bump the number.

A test should check a few things. The revision differs after each mutator listed above. It stays the same after appending points. It stays the same when SetType gets an unknown type or a point setter gets an unknown value. Two traces never report the same number, even one made after another was destroyed. On the view side, a paint after only appends should leave TraceMarksSieved growing by far fewer than the point count. A paint after an edit should sieve everything again.